On a frame whose background slopes (a gradient from vignetting or sky glow, for example), the estimated background is wrong near the frame's edges. Cells at the border are smoothed over windows that only reach inward, which pulls them toward the interior level. Between the outermost cell centres and the frame's edge the background is also held flat, even though the real background keeps rising or falling. Spots near the border are then measured against a biased background. The background should follow a slope all the way to the edge. The noise map should behave as it does now.

Right now `smoothBackground` builds each cell's window by clamping the ranges to the grid, so a border cell's window covers only the cells on the inner side. On a flat background that is harmless. On a linear slope, though, every cell in that half-window lies on one side of the centre cell, and the median or quartile taken over it sits off the cell's true value, toward the interior. The second pass, which collects non-dark neighbours within `reach`, clamps in the same way and has the same bias. Then `axisWeights` sets the weight to 0 and repeats the outer cell for every pixel before the first centre or past the last one. So even a correct edge cell gives a flat strip half a cell wide along each border.

For the windows I want a balanced neighbourhood at the edge without inventing cells. Plain mirroring, which reuses v(mirror), would be balanced on a flat background but on a slope would fold the ramp back into a peak or valley. Point reflection through the edge cell, 2·v(edge) − v(mirror), keeps a linear slope linear, so the window around an edge cell is symmetric about its value. At a corner I apply it in x within each row and then in y across rows. I am putting this in a lambda `reflected` shared by both passes. If the mirrored index falls outside the grid, which happens when the reach is larger than the grid, the sample is dropped rather than clamped.

Dark cells need care. The first pass decides which cells are dark, so at that point nothing can be skipped and `reflected` takes `skipDark = false`. In the second pass a reflected value built from a dark mirror cell or a dark edge cell is as unreliable as the dark cell itself, so the sample is skipped in either case. The spreads describe real cells only, and a reflected spread means nothing, so I push a spread only when (ii, jj) lies inside the grid. As a result the window and spread vectors can now differ in length. Whatever uses `spread` after this point still needs a check that it does not assume the two line up.

For interpolation, I give `axisWeights` a flag, `extend`. When it is set, pixels before the first centre use cells 0 and 1 with a negative weight, and pixels after the last centre use the final pair with a weight above 1. Clamping the pair index to `cells - 2` covers both ends. A single cell has no slope, so it always holds. `SmoothMap` passes the flag through. The background map extends. The noise map keeps holding, because noise per block is not expected to follow a trend, and extrapolating it could push it below `kNoiseFloor` or even negative. The noise blocks are computed as residuals from the background, so they benefit indirectly anyway.

Extrapolation can overshoot when the two outer cells differ only because of noise or a leftover object. That risk is bounded because the extrapolation never reaches further than about half a cell past the outer centre, and the outer cells have just been made unbiased. Uneven last cells are handled already, since `centre` uses the clipped cell extent, so the slope stays correct when the last cell is narrower.

Tests should use a synthetic frame with a pure linear ramp in x, in y, and in both. They should check that the background map reproduces the ramp at the border pixels and in the corners within a small tolerance, where it used to flatten out. A constant frame must still give a constant background. Tiny grids are worth pinning down too: one cell, and grids narrower than the smoothing reach. So are a dark region touching the edge, where the background should still come from the bright side, and a noise map that stays flat beyond the outer centres.